Comments across the community server cite numbered sections such as "Part 4.1" or "Part 3.2" of some external document, and a reader has nothing to follow them to. These references should go, and each comment should still read as a complete, accurate sentence without them.

The comment on getprofil explains the "HERESTARTREQUIREDPROFIL" answer with its 14 comma-ended fields, and the "LEMEMBRENEXISTEPAS" answer for an unknown pseudo. It ties both to "Part 4.1" and "Part 3.2". Those labels point at a numbering a reader of the source cannot look up, so they only mislead. I want the comment to describe the response by itself: the marker, the count of fields, and the refresh-timer behaviour on an unknown pseudo. The "Part X.Y" wording in the rest of the server is probably the same problem, so I am changing those comments in the same pass. Examples include the Profile struct, the session tick, the query decoding note and the photo handler. That keeps no orphaned section numbers behind.

Rewording the references to point somewhere else, such as docs/server.md, would assume the document uses the same section numbers, and I cannot confirm that. Simply dropping them is safer. Only comments change, so behaviour stays the same and there is nothing new to test. A quick search for leftover "Part " references is the only check worth doing.